The parameterized claim tests for language behaviour and for drawing each carry an identical block that checks compile problems, effects in order, and the failure outcome. Any tweak to what a claim checks has to be made twice and can drift. The check should be defined once and used by both.

Right now both ShowsWhatTheLanguageSays and HandTheHostTheirShapesInPixels do the same steps inline. They assert that run.problems is empty, printing the first problem's line and message if it isn't. They match run.effects against claim.effects with ElementsAreArray. When claim.error is set they expect a Failed outcome with that number and line, and otherwise they expect the outcome not to be Failed. The logic is identical, and only the claim struct type differs.

I'll move this into one inline helper in the shared test header, next to RunProgram. It takes the run, the expected effects, the error and the error line as plain arguments. That way it doesn't depend on Claim versus Drawn, and it can be reused by other suites. The header will then need gmock and gtest includes. Because it uses ASSERT_TRUE, the helper must return void. A failed assert returns only from the helper, and the rest of each TEST_P body is just that one call, so behaviour stays the same. The drawing file's ElementsAreArray using-declaration becomes unused and can go. Existing claims should pass unchanged.